Subscribing to an event today returns a bare integer handle, and the subscriber must remember to call Detach on the event with it. That is easy to forget. It is also awkward when the subscriber can outlive the event's owner, such as a binding to another window's property or an action's condition, because then there may be no event left to detach from. I want a Subscribe call that hands back an owning object. It should detach automatically when it is destroyed or replaced, be movable, and do nothing harmful if the event has already gone.

Right now BasicEvent keeps its handlers in a shared_ptr to a Slots vector. That vector is created on the first Attach, and Attach returns an int index. Detach(handle) checks the index against the vector's size and resets that slot's handler. All cleanup is manual. A subscriber that forgets leaves a dangling handler. A subscriber that outlives the event would have to hold a reference to an event that may already be destroyed. Slots also seem to be reused after a detach; my test expects a fresh Attach to get index 0 again. So a stale handle can later point at someone else's handler.

I'll add a nested move-only Subscription type, returned by a [[nodiscard]] Subscribe that calls Attach and wraps the handle. I could have stored a BasicEvent pointer or reference, the way Detach's signature suggests. But that dangles when the owner dies first. Instead the subscription holds a weak_ptr to the same Slots the event already shares. In Detach it locks the weak_ptr, checks the bound, resets the handler, and then clears both the weak_ptr and the handle to -1. That clearing is what makes a second Detach, or the destruction of a moved-from object, a no-op. Without it, a reused slot 0 could be emptied out from under an unrelated handler. Move construction and move assignment use std::exchange to leave the source at -1, which needs <utility>. Move assignment detaches the current attachment before taking over the new one, and it guards against self-move. Copying is deleted. I'll add Handle() and an explicit bool conversion for inspection, and an EventSubscription alias beside EventHandler.

Subscribe calls Attach first, so slots_ exists by the time the weak_ptr is taken. A default-constructed Subscription holds handle -1 and an empty weak_ptr, so it does nothing. Like the event itself, none of this is thread-safe.

The tests should check several things. Destroying a subscription stops its calls. Reassigning one detaches the old handler first. A moved-from subscription is false. Once everything is gone the event has no handlers. Detaching after the publisher is reset must not touch freed memory, which ASan should check. Finally, a second Detach, or destroying a moved-from subscription, must leave a reused slot alone.